The main-window tests do not yet cover two behaviours. One is what happens when the user opens Properties, switches to Bluetooth and then cancels. The other is whether a ModBus sensor choice actually configures the serial line. Tests should pin both down, including the settings the chosen line receives, so later changes to the dialog or the connection path cannot alter them unnoticed.

Today the Properties dialog has its own tests, and those are moving to the virtual sensors. The main window has a parameterised channel table. That table checks labels and mode bytes per channel, but nothing there follows a cancelled dialog or looks at the serial port after connecting. For the cancel case I want to record what happens now. After clicking Bluetooth and then Cancel, `channel_mode()` reports 2 and Connect stays disabled. The communication-mode ini is written with the single byte 2, and the comm-parameter ini is never created. Cancel does not undo the channel switch, and the test should make that explicit so any change to it is a conscious one.

For ModBus, I place a module at address 17 on virtual line 1 through `sensors.OnModbus`. I then go through what are probably the existing `ChooseModbus` and `ToggleConnection` step helpers. While connected, I check `modbus_baud_rate()` and read the settings off `sensors.Com(1)`: 9600 baud, even parity, 8 data bits, 1 stop bit. Asserting on the port itself, not only the dialog's own value, is the point, because it shows the choice reaches the line. I end with a second toggle so the run leaves the connection closed. This probably relies on the main-window fixture already owning a `sensors` member; that still needs a look.